When a process shares a record table with other writers, it cannot find out whether someone else has changed the table. Its record cache quietly picks up new versions and drops deleted rows, but it never reports that this happened. Callers that build a graph from the records need a cheap way to learn that another writer touched the data, so they can refresh. The process's own writes must not count as changes.

Right now the cache header offers keep_only, which erases every entry missing from a full listing and returns nothing. A listing does fetch a row whose version no longer matches the cache, but it cannot tell whether this instance wrote that version or some other writer did. The same goes for a row that has disappeared. So I have three things to do in the cache. First, keep_only returns the ids it forgot. Second, each Listing remembers its ids, so the next listing of the same scope can see which rows left it. Third, a map own_ records the version that each of our upserts or updates left behind, and an empty version marks a deletion. The write paths will add RETURNING id plus xmin/ctid and record each result through note_own. A listing then calls take_own on each stale or gone row. A match is ours and is removed from the map; anything that does not match counts as a change by another writer.

I prefer remembering exact versions over a flag such as "we wrote recently". Another writer can touch the same row after us, and matching the version still catches that. A writer that never lists would let own_ grow without bound, so the .cpp clears it once it reaches kOwnWrites. The worst outcome of clearing is one needless refresh. Tests should check that our own add, update and remove do not raise the change counter, that another connection's write or delete does raise it, and that deleting then re-adding a row behaves correctly.